The folder watch gets a bundle of std::function callbacks from the main window: whether the player is busy, how to settle typing, how to read the files again, how to show them as they are, and which quest is on show. The window builds it from one long brace-list of lambdas, which is hard to read and easy to break. The watch should talk to the window as other Qt objects do. It should ask for reloads and fresh displays through signals and read the view, editor and text panes it judges directly. Behaviour for the player must not change.

Today FolderPrompts takes a Window struct holding the parent widget, the StatusBar and five std::function members. Its look at the folder calls window_.busy() to decide whether a read may go ahead. After other programs changed files it calls window_.readAgain() and then says so in the status bar. When a set-aside merge arrives it calls window_.showAsFilesAre(). In TForm1::buildWindow the busy lambda checks handling_, the open pane and unsavedQuestion(view_, *ScrollBox2, *texts_, Discards::Everything). All of that state lives in the window, and the object cannot be built without restating it. CharacterPrompts has the same Window-struct pattern, and I am converting it in the same pass.

I am splitting the callbacks by kind. Actions the window performs become signals. readAgainAsked(bool settleFirst) replaces both readAgain and settleTyping: settleFirst says whether to ask about typing that would be thrown away first, and the plain reload after outside changes emits it with false. filesChanged replaces showAsFilesAre, and the window connects it through guarded so errors go through the usual box. Questions the watch must answer itself (is the player busy) become reads of const references to ViewState, QuestEditor and TextPanes, through a shared helper in UnsavedTyping.h, so the watch and the window judge busyness the same way. The parent widget and StatusBar become plain pointers. I also declare keepShown for when the player declines a reload and keeps what is shown. Keeping std::function would save the signal plumbing, but it hides the wiring and makes the constructor a tangle. A separate interface class would add a type for one user.

I still need to check that the helper covers everything the old busy lambda did, handling_ > 0 in particular, since that counter is not among the references passed. The window's slot for readAgainAsked has to honour settleFirst. A test should pin down that no automatic read happens while typing is unsaved or a pane is open, and that an outside change still reloads and posts its status message.